The session's handling of leftover input on the serial line is patchy. A reply that arrives late is only drained before the next command in some situations, and short or unexpected replies leave bytes behind that the next command can mistake for its own answer. Every command should start from a quiet line, and whatever is left of a short or refused reply should be thrown away at once. If the line never goes quiet, reading the directory should fail as a communication failure, with an explanation, before anything is sent. The identification probe's rules should be checked at the session level.

Today each command just writes its letters and reads its reply. The only clearing of stale input is a drain of 10 bytes with a 200 ms wait, and it runs before a command only when an earlier reply was late or a delay write was refused, and always before a directory read. The staleInput test pins down exactly this: after an answer that came 100 ms late the next command is preceded by that drain, and after a switch to another port it is not. That is fragile. It depends on the session remembering that something went wrong, and it does nothing about a reply that simply came short, or about a line that carries unasked bytes.

I want every command to go out the same way. First a discard of whatever is waiting, then the writes, then the read. Whenever a read brings fewer bytes than asked, or brings an answer the session rejects, a drain follows straight away. With that rule the stale-input bookkeeping has no job left, so I drop the staleInput test rather than adapt it. Its three cases all reduce to "the next command discards first". In the expected line scripts, writes(...) becomes command(...) wherever a command starts. A small helper, replyOf, gives a read plus a trailing drainOf() when got is less than count, so the expectations stay short. The refused mode write, the refused delay writes at registers 10 and 13, and the poll that got "K" each get their drain immediately after the read. The second read of a poll, after the lone carriage return, goes through replyOf as well.

This moves a few things in the helpers. lastReply has to skip the discard reads as well as the drains, and I take the discard reads to be the ones with a wait of 0 ms. Otherwise the reply sink comparison would pick up a discard. For a truncated reply the line now ends in a drain, so the kept byte count comes from the second-to-last entry, not the last. In readDirectory the drain still comes first, but the D command now spans four entries after it, not three.

The probe is a special case. Its short reply is left for the next command's discard and is not drained on the spot, so q(got) keeps a bare read. The identification rules that the main-window load test used to check move here. "Tavix" among other characters counts. A five-byte "Tavix" counts. Other letter case does not, and "Tavix" after the tenth character is not seen. The load test then only checks what the window does with the probe's outcome. The other UI tests, for mode and delay and for the part id, stop comparing line scripts, because the session tests now own the line.

The edge case that needs a new answer is a line that never falls silent. If the discard cannot empty the input, no command should be sent. I add a readDirectory row where the unit sends unasked bytes for an hour. It must give CommFailed with no records and zero reads, its detail must be the line-keeps-talking text, and no 'D' may appear among the written bytes. For every other status the detail stays empty, which I assert across all rows.

I also add a row for "N" answered with the end marker plus extra bytes. It comes to 13 of 29, still reads as the end, and is followed by a drain. I still need to check that the session's discard has a bounded total wait, so the noise case finishes instead of hanging.